The payment box only shows the PayPal approval link when the browser opener fails to start. An opener can start and still show nothing, and then the user is told to pay in a page they never saw, with no link to use. The box should always keep its usual payment words and always carry the approval link as plain text. The user must be able to select and copy that link with the mouse or the keyboard, and any markup in the link must appear as text, not be rendered. This way a user can always finish a purchase.

Today `_purchase` asks for an order, builds the approval link with `approval_url`, and branches on `open_url`. If the opener reports that it started, the user gets an Information box titled "Payment" with just `kPaymentText`, and that box is not selectable. If the opener did not start, the code logs it and shows a different box. That box's text says the browser could not be opened, then gives the fully encoded link, then `kPaymentText`, all passed to `show_box` with `selectable` set to true. The existing test for that branch checks that the text contains the link and "could not be opened", ends with the payment text, and is selectable. The paid-order test asserts that the normal box is not selectable.

The flaw is that a true return from `open_url` only means something was launched. The comment in `_purchase` already admits that whether the page came up is not known. A handler can start and show no window, and then the user has no link at all. So the link has to be in the box every time, not only when we know for sure that the browser failed.

The simplest fix would be to always call `show_box` with the link folded into the text and `selectable` on. I don't want that. It turns the whole message into one copyable blob, changes the wording of the normal case, and leaves the link in a label whose text format is probably left to Qt to guess. A link with `<b>` in it could then be rendered instead of shown. I'd rather keep `kPaymentText` as the box's text and put the link in a separate detail. I'll add `show_box_with_detail`, which builds a QMessageBox with one OK button and puts the detail in the informative text. It then sets that label, `qt_msgbox_informativelabel`, to `Qt::PlainText` with selection by mouse and keyboard. It is not meant for questions, so it returns nothing. The detail reads "If no browser window opened, copy this link into one:" followed by the encoded link, so it makes sense whether or not a browser came up. The log line stays, but only for the case where the opener did not start.

Elsewhere, `ShownBox` needs a `detail` field, and the test recorder must fill it and mark such boxes `selectable`, since the detail is always selectable. That recorder path still needs a look to be sure it reports both. The header gets the new declaration, next to `show_box`.

In the purchase test, I'll replace the browser-failure test with one that loops over the opener starting and not starting. Each pass should add exactly one box, counted from the number of boxes before it, so the second pass is not confused by the first. Each box must be titled "Payment", be an Information box, have text equal to `kPaymentText`, have a detail that contains `kLink`, and be selectable. After both passes there should be two status calls. The paid-order test should no longer assert that the box is not selectable.

Because the recorder never creates a real widget, I also want one test of the real box. It uses `test::ModalDriver` to find the QMessageBox, read its text and its informative label, and accept it. The link used there contains `<b>x</b>` and `&`. The label's text must equal that link exactly, its format must be `Qt::PlainText`, and its interaction flags must include both keyboard and mouse selection. The driver must also report that it finished, which shows the box really appeared and was closed.